Two classroom-entry tests, the one checking that windows paint and a click is answered during a flood of chat and the one checking that a flood of chat goes to the log file rather than stderr, each build the same teacher chat line and send the same flood command to student 2001 in classroom 501. Any change to the flood means editing both copies. Also, when the log test times out waiting for the shown-chat lines, the failure gives only a count, with no picture of the program's screen. I want one shared way to start the flood, and screenshots of the log test.

Today both tests hold their own copy of the chat JSON: classroom 501, from user 1001 to user 0, the mixed Chinese and English page-12 text, and the 宋体 size-10 font info. Each sends "flood 2001 217 <lines> <chat>" through Control on controlPort_ and asserts that the reply contains "ok". The only difference between the copies is the line count: 600 in the painting test and 1000 in the log test. That is plain duplication, and the two copies can drift apart.

I'll move it into a fixture method beside Participant and the window-search helper. It takes the number of lines, builds the same chat text, sends the flood and returns whether the reply has "ok". Returning a bool rather than asserting inside it keeps the ASSERT at the call site, where gtest reports the test's own line and the test stops. An ASSERT inside a helper would only return from the helper, and the test would carry on. Both tests then call ASSERT_TRUE on it with their own count. The later send of type 341 in the painting test, the teacher's question to speak, stays as it is. It is a single message, not a flood, so it does not belong in the helper.

In the log test, the wait for `count(Errors(), shown) >= lines` within 180 can fail with nothing but a number. That tells me how many lines came through but not whether the window is stuck, showing a dialog, or never painted. I'll add a screenshot through the fixture's existing Shot helper to the failure message, tagged "log-flood". I'll also take one after the wait succeeds, tagged "log-flood-shown", so a passing run leaves a picture of what the chat window looks like once 1000 lines have arrived. I probably need to check that Shot returns something that can be streamed into a gtest message and that it saves the image under the given name.

Elsewhere, the crash notice process now loads SoftConfig.xml and initialises logging so its lines follow the crashed program's in the same log. That is separate from these tests, but it fits the same goal of keeping output in the log file. The tests should keep pinning down what they did before: every flood line reported as shown, and the flood command accepted.